The start-up benchmark shows how much slower the launcher starts than a bare Qt program, but it cannot say how much of that gap comes from loading and initialising the HTTP library alone. We want that share measured so that start-up cost can be attributed properly.

Today the bare probe sets QT_NO_GLIB, builds a QApplication, and shows a window of the requested width and height (defaulting to 400 by 300) holding one label of text. It ends at its first expose. Both this probe and the launcher pay for Qt and fonts, so the launcher's ratio over bare lumps libcurl's loading cost in with everything else the launcher does. The cleanest way to split that out is a second build of the same source, compiled with VELMAR_BARE_WITH_CURL. That build calls curl_global_init(CURL_GLOBAL_DEFAULT) right after the QApplication is created, as the launcher must before its first request. It exits with 1 if the call fails, so the benchmark sees a failed child instead of a misleading time. I prefer a preprocessor switch over a third source file so the two probes cannot drift apart.

The benchmark also needs work. It must start the curl build, and it must rotate the start order among three children instead of alternating between two. It reports curl_ratio and curl_cpu_ratio. The build system needs a startup_bare_curl target that defines the macro and links libcurl, and that still needs a look. The test should check that a failure of the new child is reported rather than ignored.